Re-planning a cutting job after some parts are removed, reduced in number or made smaller does not reliably respect the earlier plan. The new plan can cost more than simply keeping the old sheets with those parts taken out or shrunk, and sheets whose parts did not change at all can be reshuffled or dropped. A re-plan should never be dearer than the earlier plan adjusted to the new parts. When it costs the same, it should keep every untouched sheet exactly as it was and in the same order. Those sheets may already be cut or queued at the saw.

Today the material-level code builds the start sheets from the earlier plan in StartLayouts. It matches rows to parts, shrinks copies at their corner and leaves out removed, grown or turned-against-the-grain copies. It then runs each surviving sheet through BuildCutTree and a whole-layout PassesCheck. Any sheet that throws or fails the check is given back and packed afresh. Making one part smaller can leave a sheet that no longer separates cleanly, so the whole sheet gets thrown into the fresh pool. That is how an edit that should only save material can end up with a plan that costs more, or that loses sheets nobody touched.

I want the packer to own this decision. StartLayouts should hand over placements only, and the packer should lay each sheet out again under today's saw and kerf, leaving out only what no longer fits. In the packer, a fresh packing should replace the start only if it leaves fewer parts out, or leaves no more out and is strictly cheaper. The cut tree builder should prefer a cut that keeps a packer-made layout as it was, so kept sheets come back unchanged. Validating sheets up front and discarding them is the approach the current code already takes, and it is what breaks the promise. I am not keeping it.

The promise needs a property test, because example tests will not find the odd layouts where a smaller part breaks separability. The test packs a random job at a random effort from 0 up to 39. It then edits each item: it lowers the quantity to somewhere between zero and the old count, or it shortens the length and maybe the width by a random amount, or it leaves the item alone. A small helper re-expresses the first plan for the edited job the same way StartLayouts does, but with item indices unchanged. It counts down each item's new quantity, drops the last copies once an item runs out, resizes kept copies according to whether they are turned, and records per sheet whether anything changed. That start goes in through options.start, and the result must pass CheckLayout for the new job.

For the cost comparison, the start's cost is taken over its sheets that still hold a part, since empty sheets would not be bought. The price is the pair of the third element of Merit and the sheet count, compared in that order. The re-plan must not exceed the start's price. When the two prices are equal, every unchanged, non-empty start sheet must appear in the re-planned sheets with identical placements, in order. I check this as a subsequence, so sheets the packer adds or rebuilds in between do not matter.

Two cases have to be skipped. If the first plan left parts unplaced, a part that was too large or ran out of stock may fit now, and placing it rightly costs more. If the saw has a largest rip, a smaller part can leave a sliver beside a wide piece that the saw cannot rip. Those parts are packed afresh and the promise does not hold, so the test returns early when maxRip is positive. It still checks the layout is valid first.

When the sheet-keeping assertion fails, the bare random case is hard to read. A Describe helper prints each sheet's stock and every placement as item at x,y with its size, and I log the first plan, the start and the re-plan before asserting. I run 300 cases, enough to reach the rare separability failures without making the suite slow.